The item group window is slow to check whether a group is in use. It counts every matching goods row, journal row and shift row, even though only "any or none" matters, and on a large journal this is costly. Also, after a group is picked through the chooser, its search text stays in place. Later, the list opened from the menu is still filtered instead of showing every group.

Today `item_gds` runs three scalar subqueries with `count(...)`: goods in the class item, fatigue rows for `id_nom`, and smena rows joined to goods of the class item. The callers probably only test whether each answer is above zero. That needs a look, but the form seems to use these numbers to decide whether a group is used, not to show totals. So I replace each count with `exists(...)::int`. The server can then stop at the first match. I keep the names `cnt_gds`, `cnt_f` and `cnt_s` as explicit column aliases and keep the parameters `:id_nom1..3`, so the code reading the fields and binding parameters does not change. For the shift check I write a semi-join, goods of the class item for which some smena row exists, rather than keeping the join. An existence test does not care about duplicate rows. The values become 0 or 1, so any caller that displays or compares the actual count would now behave differently. I need to confirm none does.

In `EndChooseMode` I clear `Edit1` before the buttons come back. Then the search typed in the picker does not carry over into the menu-opened list. This matches what the products window does after a pick. Tests should check that all three answers are 0 or 1 for used and unused groups, and that after a pick the browse list shows every group with an empty search box.